The diagnostic log is one process-wide store that every link, process and test shares, so tests must clear it and can see each other's lines. Each run's link should write to a log of its own that is handed to it, so that processes stay plain copyable values.

Today the log lives behind free functions in the DiagnosticLog namespace, backed by a static list and mutex. Tests call DiagnosticLog::Clear() before they act and read DiagnosticLog::Lines() afterwards, which only works because everyone shares that one store. I am turning it into a TDiagnosticLog object with the same Append, Lines, Clear, Count and WriteTo members, and TRDLCommunicator now takes one by reference. The transport fixture reads its own Log member, and the process-model test builds a local log and link and checks that copying or moving a TCalibrator leaves that log untouched.

In this archive-conversion test there is no global log left to clear or search. So I drop the Clear call and the check that the unknown-code warning also landed in the log. The value that ArchiveConversion::FromRecord returns is probably now the only contract, since the caller tells the operator. The test should still pin down exactly one warning with the same text, RtdType 0 for the unknown channel code, and 7 for the known generator code 4. I still need to check whether FromRecord itself appends to a log anywhere and adjust it to match.